The socket state constants carry a "k" prefix (SocketState::kConnected, kClosed, kListening, and the rest). Callers and tests should name the states without it, as SocketState::Connected, Closed and Listening. The state names should match the naming used for them elsewhere, and every test should still build and check the same states.

This test fixture waits for the accepted connection to reach SocketState::kConnected in its setup. The limit test also asserts that the connection is still kConnected after the owner takes nothing. The state names are being renamed to drop the "k" prefix, so these references have to follow. If they don't, the test stops compiling. Nothing about behaviour changes. The comparisons still go against connection->State() and mean the same state, so the receive-limit checks on BytesReceived and the arrivals stay as they are.

I could keep the old spellings as aliases. That would leave two names for each state, and the point is one spelling everywhere, so I rename at every use instead. The connected-pair, service-cycle and connect tests need the same edit for Listening, Closing, Closed, Error, Connecting and ResolvingHost. The connect test compares the states as std::int32_t values, so the enumerators probably still convert to integers. Any remaining uses of the prefixed names elsewhere in the project still need a look. No new test is needed, because the existing assertions already check these states.